The stretch tests have drifted. They keep private copies of helpers that the gray-world, Gauss and sharpen tests also carry, and they depend on hand-typed tables: the ramp outputs, and a list of 32 ranges whose top comes out 254. Nobody can say where those numbers come from. Two things are not tested at all. One is whether every brightness kernel rounds a halfway brightness the same way, at every vector width and lane. The other is whether the plain stretch entry point matches the reference under every run configuration. I want the expectations derived from the stated rule, and both gaps covered.

Today the stretch test file defines its own `opaque`, `opaqueWords` and `rangedImage`. The other effect test files define near-identical versions. In the stretch file, `grayRamp` checks hand-written lists, `{0, 2, 5}` for 50..150 and multiples of five for 0..51, plus a special case that pixel 100 is 254 when the range is 100. `rangesWhoseMaxComesOut254` compares what it finds against a literal set whose size it asserts is 32. `sameUnderEveryThreadCount` loops over `testruns::runConfigs` by hand, calls `testruns::use`, builds a failure message and calls `opaqueWords`. The same loop is repeated in the gray-world, Gauss and sharpen tests.

The literal tables are the weak spot. The rule behind them is simple: gray v maps to trunc((v - first) * (255.0 / range)) in double precision. A range tops out at 254 exactly when range * (255.0 / range) falls below 255. Computing both from that rule makes the tests explain themselves. It also lets me add ramp rows cheaply, so I'll add linear 3..255 and channel 0..1, the smallest range. I'll keep two anchors in the 254 test so the computed set can't silently turn empty or trivial: 100 must be in it (100 * 2.55) and 255 must not.

The gap I care most about is rounding in the brightness kernels. The test's comment gives the brightness of qRgb(0, 73, 198) as 66.5, rounded up to 67, which makes it the lowest bin. A scalar path and a SIMD path that disagree on the halfway case would shift the minimum and change every output pixel. A single pixel would only hit one lane of one kernel. So I'll use a 40-wide, two-row image and put the halfway colour at every third column in row 0 and every fifth in row 1. That puts it at varied lane positions for every vector width, and the remaining pixels are white or 100 gray. The expected image comes straight from min = 67: values at or below the minimum map to 0, the rest to int((v - 67) * 255 / (255 - 67)). Then I compare `linearStretch` against that expected image under every run configuration.

For the repeated loop, the shared helper `testruns::firstDifferenceUnderEveryRun` takes a callable and an expected image and returns an empty string on success, so `QCOMPARE` against `QString()` reports the first mismatch. I'm dropping the per-file `opaqueWords` check, on the assumption that the helper, or the image comparison underneath it, already verifies that every stored word has alpha 255. I still need to confirm that, because losing that check quietly would be a regression. I'll also use this helper to add a check that `effects::stretch(source, StretchChannel(channels))` matches `reference::extension` for channels 0..3. It runs next to the existing slot-style `extension` call. Channel 4 goes only through the slot, since it probably isn't a valid `StretchChannel`. `channelStretch` is still compared against the chained reference.

The same work has to happen in the gray-world, Gauss and sharpen tests. The sharpen loop also compared `result.format()` against the expected format, and it checked alpha only for RGB32 results. The helper probably needs to cover both, and I should check that it does. The duplicated `opaque` becomes `testimages::opaqueCopy`, and `rangedImage` moves into `testimages` unchanged. The per-file `matchesReference_data` loops become `testimages::addImagesInEveryFormat(sizes, seed)` with seeds 90 and 70. It should add the same random and photo rows for every format that the loops added, so that test coverage stays the same.

What the tests should pin down: ramp outputs that follow the truncation rule exactly, including a top of 254 for range 100. The set of ranges whose top is 254 must equal the computed set. A halfway brightness must round to the same bin under every run configuration. Both stretch entry points must match the reference under every thread count and vector width.